Stopping the push-scan intake can hang or misfire. Its thread waits on the user's push event, which other running instances of the program share, and the wake-up posted at stop can be taken by another instance as a phantom button press. Stop must end the thread reliably without signalling the shared event.

Today WaitForPushScanEvents blocks on the push semaphore with an unlimited wait and checks `stop` only after a signal arrives. PushScanIntake::Stop therefore sets the flag, posts the semaphore, and joins. The semaphore belongs to the user, though, and another instance running in a different session may be waiting on it too. That instance can consume the post and treat it as a scan request it never got, while our thread keeps waiting and the join hangs.

I'll have the thread wait in bounded slices instead, declared next to the function as kPushEventSliceMs (500 ms). After each wait returns, it checks the stop flag whether the result is a signal or a timeout. A Failed result still ends the loop. A timeout does nothing, and a signal is handled only when the handler is not busy. Stop then just sets the flag and joins, with no post. A test should start the thread, set `stop`, and expect it to end within a few seconds without being signalled. The handler count should stay at zero and the semaphore count should stay at zero.